The application's test fakes cannot check several things about the game and main threads. Nothing records which display mode a game asked for or how many times it was applied. Tests cannot run code on the game thread while it ticks. They cannot see where a wheel event landed. They cannot check the shared skip-frame count. The fake clock's counter also orders the two threads, which a real clock never does, so ThreadSanitizer misses races the tests should catch. The fake display's key list is a hard-coded copy of the desktop keys. I want fakes that expose all of this and behave like the real pieces.

I am making the state both threads touch in the application frame safe to share. The mode-change and minimise flags become atomics, and SetDisplayMode stores the requested mode for the idle step to apply. Taking a skipped frame becomes a single compare-exchange helper. ScrollView gains a wheel handler. The tests for all of this need the fakes to see more than they do today. Right now FakeDisplay::SetMode ignores its argument and only returns setModeResult. FakeClient::Wheel drops x and y. FakeClient::Tick only counts ticks. TestApp exposes IdleStep and nothing about skipFrames_ or the game thread.

The fake clock causes the subtlest problem. Now() uses a default load and Sleep uses compound assignment on the atomics, so both are sequentially consistent. When the game thread sleeps and the main thread reads the time, ThreadSanitizer takes that pair as a synchronisation edge. The harness would then hide exactly the races I am removing. A real clock creates no happens-before between threads. I make the load and both fetch_adds relaxed and explain this in a comment, so nobody later "tightens" them again. The short real sleep for a nonzero wait stays, so a waiting thread still yields.

FakeDisplay gets two plain fields, lastMode and modeChanges, filled in SetMode. They are not atomic on purpose. SetMode should run only on the main thread inside IdleStep, now that SetDisplayMode merely records a request. If a test called it from the game thread, TSan would report the access. I want that failure. A test can then call SetDisplayMode from the game thread through the new onTick hook, run IdleStep on the main thread, and check that lastMode matches and modeChanges is exactly one. It should stay one after a second IdleStep, because exchange(0) has cleared the pending flag.

The onTick hook is a std::function on FakeClient. Its comment says it runs on the game thread under the application lock. That matches where Tick is called, though I should confirm the lock claim against GameApp. For the skip-frame race, TestApp re-exports TakeSkippedFrame and adds a skipFramesLeft accessor. A test can then set a count of one, call TakeSkippedFrame from both threads, and check that exactly one caller took it and the count is zero, not wrapped to a huge unsigned value. WaitGameThreadParked wraps thread_.WaitUntilParked(), which I expect comes from the threaded frame base. It gives the test a point where the game thread is quiet, so it can read plain fields without a race.

For the wheel, FakeClient now records the x and y it receives in wheelAt, starting at -1 so "never called" is distinct from the origin. The new test that sends a scripted wheel to a ScrollView can then check that the pointer position reaches the control under it. ScrollView also returns kNotHandled when it has nothing to scroll, so the wheel can fall through to a view behind it.

Last, FakeDisplay::Keys returns gfx::DesktopKeys() instead of a literal list of codes. The window-proc tests now use named virtual keys such as vk::kLeft and vk::kReturn. The fake should use the same desktop table as the real display, so the two cannot drift. I add the key_input include, plus functional for the hook. The key-translation test still expects left to map to ui::kKeyLeft, so the desktop table must keep that mapping. I need to check it.